Each top-level window class in the UI, among them the taskbar button, the task editor and the settings dialog, has its own copy of the same plumbing. That copy covers class registration, a static window procedure that forwards to the form, the stored handle, a destructor that destroys the window, and deleted copy operations. The duplication is easy to get subtly wrong. These windows should share one common foundation so each class holds only its own behaviour.

Today TaskbarButton holds its own hwnd_, a destructor that calls Destroy, deleted copy operations, and a static WindowProc that passes messages to FormWindowProc<TaskbarButton>. To reach the private HandleMessage it has to befriend that template. Create registers the class through RegisterFormClass and then calls CreateWindowExW, passing this. TaskEditor and SettingsDialog repeat the same pattern, and they also keep their own DPI state and OnDpiChanged. I want one WindowBase in ui/shared that owns the handle, registration, binding, destruction and non-copyability. It also provides a DefaultHandling fallback and a virtual HandleMessage that subclasses override. The per-class WindowProc and the friend declarations then go away. Create becomes a single CreateBound call with the same style, position, zero size and no owner. It returns whether a window came out, as the present hwnd_ != nullptr check does.

While I'm here I'm making the message switch easier to read. The WM_CLOSE branch moves to OnClose, which sends kCommandExit to main_ if one is set. The WM_ACTIVATE branch moves to OnActivate. Its condition is inverted, but it must keep the same meaning: it hands the active state to GetLastActivePopup(main_) only on activation while the main window is visible, and otherwise it falls through to the default handling. WM_SIZE with SIZE_MINIMIZED still calls OnMinimised, and any other size still calls OnRestored. ProgramMinimised still reads hwnd_, so the base has to expose hwnd_ to subclasses. Tests should check these points. "Close window" on the button should exit. Activating the button should forward to the main window's last popup only when that window is visible. Minimise and restore should reach OnMinimised and OnRestored. Destroying the object should still destroy its window.